Several of our parameterized UI tests declare helper types with the same generic names in the same namespace, such as a `MenuCase` struct in both the practice card tests and the add-phrase menu tests. They clash when test sources are compiled together in one translation unit. Also, when a row fails, googletest prints the parameter as an opaque byte dump rather than saying which row it was. Make the tests compile cleanly when combined, and make failure output name the failing row, without changing what any test checks.

In this file, `PracticeCardMenuTest` is parameterized over a struct called `MenuCase`, which holds a name, a cue, two flags and the expected menu values. Each definition sits in an anonymous namespace inside `mivor::ui`, so separate translation units never clash. The add-phrase tests use the same `MenuCase` name, though, and other files have similarly generic names (`PerDayCase`, `CloseRow`, `DecodeFailureCase`, `kSecond`). If sources are merged into a single unit, probably through a unity-style build, those anonymous namespaces become one and the definitions collide.

I'm renaming the local struct to `KitMenuCase` and updating the fixture's `TestWithParam`, every `testing::Values` entry, and the lambda that builds test names. The add-phrase file can keep `MenuCase` once this one moves, so only one side of each pair needs a new name. I could have wrapped each file in its own named namespace instead, but renaming the few colliding identifiers is a smaller edit, and the same convention is being applied to the other test files together with this one.

While touching the struct, I'm adding a hidden-friend `PrintTo` that writes `row.name`. googletest finds it by argument-dependent lookup and uses it in parameter output, so a failure reports "blankCue" or "forgotDisabled" instead of raw bytes from a struct holding a `QStringList`. Test names are unaffected because the name generator still returns `row.param.name`. What needs verifying is that the four rows keep the same names and expected values, that the file builds alongside the other test sources without redefinition errors, and that a failing row's message shows its name.